On a display scaled by anything other than 100%, the crop frame does not line up with the image. The image view draws in device pixels, but the frame is placed, drawn and dragged in logical pixels. At fractional scales such as 150%, its outline sits a pixel or so off the crop edges, the lines and handles come out blurred or too thick, and dragging moves the crop in jumps and lets it drift from the pointer.

The frame should outline the crop's exact device pixels at any scale. Its handles should stay a comfortable size, and a drag should follow the pointer to the device pixel. The frame should also re-place itself when the window moves to a screen with a different scale.

Today `Place` calls `FrameGeometry` with the view's top left corner less `Border` and sets that as the frame widget's geometry. `FrameGeometry` converts the crop with `ImageToScreen`, which yields device pixels because the view counts device pixels, and then treats them as logical coordinates. At a ratio of 1 that works. At 2 the frame is twice the size it should be, and at 1.5 it is off by a fraction. `paintEvent` fills `FrameOutline(width(), height())` in logical units, so every line is a logical pixel wide, which Qt then spreads over one or two device pixels. Mouse positions are rounded to `QPoint`, and `Drag` takes `P - DragX` as a screen distance in device pixels when it is really logical, so the crop moves by the wrong amount.

A widget's geometry can only be logical, so the frame cannot sit exactly on device pixels. I will accept that and separate the two things. The widget becomes the smallest logical rectangle that holds the device rectangle, widened by `Border` on every side; `LogicalRect` from DsPaintBox.h probably does the outward rounding, which I still need to check. Inside the widget I record where the crop's device rectangle falls, measured from the frame's corner. I get that corner by rounding the logical corner times the ratio, which is where the desktop will put it. A small `PlaceFrame` function returns both rectangles, so it can be tested without widgets. `Place` then stores the outline and calls `update()`, since the outline can change while the geometry stays the same. The alternative is to keep `FrameGeometry` and scale the origin, but that leaves the outline on whatever device pixels the logical edges land on, which is the bug itself.

For painting I scale the painter by 1/R and fill a region built in device pixels. I generalise the region code to take an outline rectangle, a handle size and a line thickness, and `FrameOutline` keeps its old meaning by calling it with `HandleSize` and a thickness of 1. The handles become `HandleSize * R` device pixels so they stay easy to grab, and their lines are `max(1, int(R))` thick. The crop outline itself stays one device pixel wide so it marks the crop edge exactly. The handles are centred on the outline's corners and side midpoints. At ratio 1 this should give exactly the old positions, which is worth a test.

Dragging needs different bookkeeping. Rounding each move in logical pixels loses up to a device pixel per step and lets the frame creep away from the pointer. Instead I keep the press position in the view's coordinates (`PressAt`, via `InView`) and the crop at the press (`PressCrop`). On each move I multiply the pointer's total travel by the ratio and round it once. I then subtract the device pixels the frame has already moved since the press, because `DragRect` works from the current `Crop`. The positions become `QPointF` throughout. Hover testing and `DragX`/`DragY` stay logical, floored. Auto-scroll maps to the parent and rounds to a point.

Moving the window to a screen with another scale changes the ratio without any move or resize of the view, so the event filter also has to react to `ScreenChangeInternal`. A drag that crosses screens mid-press will read a new ratio and is probably acceptable as is. The header needs the new declarations, the `QPointF` signatures and the stored `Outline`, `PressAt` and `PressCrop`.

Tests should check that `PlaceFrame` at ratio 1 agrees with `FrameGeometry`, and that at 1.5 and 2 the outline has exactly the crop's device size and lies inside the geometry with room for the handles. `FrameRegion` with `HandleSize` and 1 should reproduce the old `FrameOutline`. A drag at a fractional ratio should move the crop by the pointer's rounded device travel, without accumulating error.